The framework's command and modal-result IDs, the no-control ID, and the dialog-unit geometry live in the application's dialog-template header. As a result, framework code and platform backends have to include application resources just to learn what "OK" or "Cancel" is. These IDs and the geometry should belong to the framework itself. Application code should keep working unqualified, and framework-facing code should name them through the framework namespace.

Today DialogTemplates.h defines kIdOk, kIdCancel, kDialogCreationFailed and kNoControlId as global inline constants. It also defines DialogUnitRect, DialogBaseUnits, PixelRect, AverageCharWidth and DialogUnitsToPixels. A framework header includes it only to get those IDs, and QtUiPlatform includes it for the same reason. That dependency points the wrong way. I am moving the IDs and the dialog-unit types into a framework header, DialogUnits.h, under the zui namespace. DialogTemplates.h then pulls the IDs and DialogUnitRect back into the global scope with using-declarations, so the templates and the application code keep compiling unqualified. I prefer this to duplicating the constants, which would let the two copies drift apart.

Code that no longer includes DialogTemplates.h has to say zui::kIdOk and zui::kIdCancel. That covers QtUiPlatform's message-box answer, CancelMainDialog and EndRunsAbove, and tests that probably only see the framework headers. In this test file I qualify the IDs passed as box answers and button clicks. The tests should still check that OK and Cancel map to the same results and that the speed dialog ends as before.